The test files carry file-scope using-declarations and constants, such as a using for testing_support::TempDir, that serve only one or two spots. Spelling the qualified name where it is used keeps each test readable on its own and cuts stray namespace-level clutter.

Right now this test file has a file-scope `using testing_support::TempDir;` just above the anonymous namespace. The only use of TempDir here is the one in the XmCommand test that checks the tool either fails with the fault message or writes the module. That test already writes `testing_support::write_file` in full on the very next line, so the short alias saves almost nothing. It also mixes two naming styles side by side.

I'll drop the using-declaration and write `testing_support::TempDir dir;` at that one spot. Nothing else needs to move: the other declarations and the `INSTANTIATE_TEST_SUITE_P` lines stay as they are. In another test file I'm doing the same kind of cleanup for a route test, where a file-scope TempDir using and a one-off key constant go away. No new test is needed because the behaviour doesn't change. The file should simply still compile, which means there must be no other unqualified TempDir left in it. I'll check for that before building.